When a field's value has been changed by another workstation since it was shown, the first key typed into the edit box is applied to the freshly reloaded text at a cursor position from the old text. That can put the character mid-word. The key should go after the stored value instead.

Right now, when a key arrives in DBEdit::keyPressEvent, the code compares DataGridModel::defaultText(link_.value()) with loaded_. If they differ, it calls load() to pull in what is stored now. After that the key is handled against whatever cursor or selection the box is left with. That position was set against the old text and means nothing in the new one. Depending on what load() does with the cursor, the keystroke can land at an arbitrary offset or replace a stale selection.

I'll keep the existing branch and call end(false) right after load(), so the cursor goes to the end with no selection. I'm assuming end's argument is the mark/select flag, as in QLineEdit; that is worth checking. The other path stays as it is: when the stored value has not changed, the user's own cursor and selection stay put. A test should change the linked value underneath, put the cursor mid-text, type a character, and expect it appended to the new value. It should also check that an unchanged value still respects the selection.